The source tree still uses MFC-style class names and a flat directory layout (app/, graph/, link/, logger/), so it is hard to tell window code from the toolkit-free core. We want the code split into gui/, core/ and session/ areas with descriptive class names. The panel tests must keep building and passing against that layout.

The panel test fixture includes app/CMainFrame.h, graph/CKVView.h, link/CMSComm.h and link/CommandPacket.h. It builds a CMainFrame from AppOptions whose config directory is a temporary dir and whose port is either the given one or a path that does not exist. It then resizes the window to 1024×768, shows it and waits until it is exposed. Once the headers move and the classes are renamed, none of that compiles. The main window is now MainWindow in gui/, the graph view is LiveGraphView in gui/graph/, the serial port class is MeterSerialPort in session/, and CommandPacket moves to core/link/.

This is a mechanical update. I swap the four includes and change the type in three places: the frame() return type, the make_unique call and the frame_ member. I don't touch the fixture's behaviour, so the tests still check exactly what they checked before. The link-fault, render, benchmark, limits, fault-rig and logger end-to-end sources need the same renames; CLoggerDlg becomes LoggerViewer there. After the rename, a full build of every test target is the real check. Any stale include or leftover old name will show up as a compile error.